When a gzip file ends partway through a member, decoding just stops as if the input had ended cleanly, with no sign the member was cut short. A truncated file should be reported as truncated, not pass silently as complete.

In decode, when libdeflate answers LIBDEFLATE_BAD_DATA while input is not at its end and the buffer still has room, I call decodermore for more bytes. Today any result of zero or less returns -1 or END. A zero covers two cases: the reader chose to stop taking the file, or the file really ran out and gz->d.ieof is now set. Treating the second case as END hides a truncated member. I want the error path kept, and END only when decodermore gives 0 and ieof is still clear.

When decodermore gives 0 and ieof is set, I continue the loop. On the next pass the BAD_DATA branch is skipped because ieof is set, so the loop cannot spin. Control falls to the later branch, where zlib tells whether the data is too large, damaged or cut short. Tests should check that a gzip file cut mid-member is reported as cut short, and that a reader stopping early still ends quietly.